The control-host tests are split into very small cases that each open their own window just to check one refusal. Two of them cover one idea: when no control should end up in the window. That idea should be one test that keeps every current check, so the suite stays compact and its intent stays clear.

Today AnEngineThatCannotBeMadeLeavesTheWindowWithoutAControl sets fail, opens a window and captures stderr. It expects "no display" in the output, no control from AtlAxGetControl and no message source. OnlyTheEnginesClassInAnExistingWindowIsMade opens a second window only to check three things: AtlAxCreateControl refuses "Other.Control", it refuses the engine's class id on hwnd + 1000, and made stays false. Both check that the window ends up without a control, so I am folding the second into the first, reusing its hwnd, and renaming the test to cover both cases. Two of the other test files are being consolidated the same way.

The catch is the fail flag. If it stays true, the later refusals would pass only because the engine cannot be built, not because of the class and window checks. So I clear fail before the second half, with a short comment saying what is being tested. I probably also need to check that made is still false after the failed first half, or the final expectation proves nothing.